When the map editor forgets its current map file, the main window's map name panel keeps showing the old name. The panel should go blank and its accessible name should fall back to "Map name", so users and screen readers aren't told about a map that is no longer loaded.

Right now the constructor connects only TForm_Map::closed to a lambda that copies m_map.panelMapName() into ui->Panel_MapName, both as text and as accessible name. When the name is empty, the accessible name falls back to "Map name". Nothing else refreshes the panel, so if the map form drops its file reference without closing, the stale name remains. A mapFileForgotten signal on TForm_Map is needed; that belongs in the other file and still needs checking there.

Rather than copy the text-plus-accessible-name logic into a second lambda, I pull it into a local showMapName that captures only ui and takes the name as a parameter. The closed handler passes panelMapName(). The forgotten handler passes an empty QString, which goes through the same empty-name fallback. A test should emit the forget path and check that the panel text is empty and the accessible name is "Map name". It should also check that closing still shows the current name.